The command state that the window mirrors is keyed by free-form strings such as "BtnSelectEnds" or "DrawToolsForm". A misspelt key quietly reads back as an untouched item, and a widget with no matching engine command goes unnoticed. I want each command referred to by a checked identifier, so that typos fail at compile time and an unknown widget name is caught at startup.

Right now CommandState keeps a std::map from string to CommandItem. Its operator[] returns a static default for any key it has never seen, so a wrong name in Selection::SetSelectKind or in a test reads as visible, enabled and unchecked, and nothing reports it. SyncState also converts every QAction key to a std::string and looks it up on each revision. I'm switching the keys to the engine's Command enum and storing the items in a fixed array of size kCommandCount, indexed by the enum value. That way lookup cannot miss, and the fallback static goes away. The Qt side still names its widgets with strings, so when it binds them it resolves each name through CommandNamed and calls qFatal on a name that has no command. It keeps the resolved action/command and toolbar/command pairs for the sync loop.

Every call site has to change: the view button and menu tables, BeginBusy/EndBusy with kPaletteKey, the palette and mouse-help visibility checks, and these tests, which index commands by Command::BtnSelectObject and BtnSelectEnds. The tests should still pin that switching the select kind checks exactly one of the two buttons.